Running lorvenna-grades with --help or -h does not print help and exit. Either flag is either rejected or handled as some other argument. A user asking for help should get the usage line on standard output and a clean exit status, the same way the other lorvenna tools respond.

Today `usage()` prints the usage text to stderr with `fprintf` and returns `kExitFailed`. It is only reached on misuse. The argument loop in `main` matches each argument against the `options` table of `--csv`, `--summary`, `--report` and `--course`. Nothing in it recognises `--help` or `-h`, so a help request gets whatever the loop does with an unknown argument. It probably ends up as a folder name or falls into the usage error. I want help to go to stdout and exit with `kExitClean`. The same text must also still go to stderr when the tool is misused. So I pull the string out into one `kUsage` constant that both paths print with `fputs`. That keeps the wording from drifting apart, and it matches what lorvenna-check and lorvenna-shot are getting.

I check for help first in the loop, before the option lookup. Then `--help` exits cleanly wherever it appears. One edge case: if it appears where an option's value is expected, like `--csv --help`, the value lookup probably consumes it first, and that is acceptable. A test should check three things. `--help` and `-h` each print exactly the usage line to stdout, leave stderr empty and exit with 0. Real misuse still prints to stderr and exits with 2.